The menus in the main window — File, Edit and Help — have no check that each row is actually readable. A row's name can be cut short when the menu is too narrow. The key shortcut can also crowd up against the name or run past the row's edge, and none of the current tests would catch it.

I want a test that opens every menu and confirms three things for each row: the name is drawn in full, the shortcut sits inside the row, and there is a clear gap between name and shortcut. When a screenshot directory is set, the test should also save a light and a dark picture of each open menu so a person can look at them.

Today the shell window tests reach menu contents through `menuRows`. It walks the menu's `count`, calls `itemAt` for each index, skips anything that inherits `QQuickMenuSeparator`, and flattens each row to a string of the form "label | key hint". The string is built from the `text` of the children named `menuItemLabel` and `menuItemKeyHint`. That is enough to check what a menu says, but it throws away the items themselves. A layout test needs the items, because it has to read widths, implicit widths and scene positions.

Rather than write a second walk over the menu, I'll split the existing one. A small `MenuRow` struct will hold the row item together with its label and hint items, either of which may be null. `menuRowItems` will do the walking and separator skipping and return a list of these structs. `menuRows` will then become a thin formatter over that list, producing the same strings, so current callers see no change. Keeping one walk means the two helpers cannot drift apart on what counts as a row.

The new test opens the main window and loops over `fileMenu`, `editMenu` and `helpMenu`. For each menu it calls `open`, waits for `opened`, and checks every row:
- The row must have both a label and a hint item; I use ASSERT_TRUE here because nothing after this can work without them.
- The label's `implicitWidth` must not exceed its `width` by more than half a pixel, which means the name is not elided.
- The label's text must not contain the hint's text whenever the hint is non-empty. This catches a shortcut being baked into the name instead of shown separately.
- The label's left edge, mapped to the scene, must not lie left of the row's.
- When the hint has text, its box (built from `implicitWidth` so it reflects the drawn glyphs rather than a stretched item) must end within the row's right edge plus 0.5.
- That hint box must also start at least 24 pixels after the label box ends. On failure the message prints both positions, so the overlap is easy to read.

Each row gets a SCOPED_TRACE with its text, so any failure names the offending entry.

Some edge cases need care. A row with an empty hint, such as a Help entry with no shortcut, should still have its name checked, but it should skip the gap and right-edge checks, so it uses `continue` once the left-edge check is done. The half-pixel slack absorbs fractional layout rounding. Comparing in scene coordinates matters because the label and hint sit in different parents inside the row.

For people who want to look at the result, the test checks `LIRRA_SCREENSHOT_DIR`. When it is set, the test switches `ThemeManager` to light and then dark, waits briefly each time, and saves `grabWindow()` as name-light.png and name-dark.png. It restores the earlier theme preference afterwards, so later tests are unaffected. The update dialog tests take screenshots the same way.

Finally, each menu is closed and the test waits until it is no longer `visible` before opening the next, so two popups never overlap. If the menus fail these checks today, the QML menu delegate will probably need a wider minimum width or spacing. I still need to look at that before relying on the test passing.